The HTTP/2 session fuzzer does not exercise the session's timers or how a connection ends. It constructs the session with no scheduler and calls CheckDeadline only for stream 1. So deadlines, held answers and the handshake timer never actually fire, and the client's half-close is never tried. The fuzzer should let the session's own timers fire as time moves on, and finish with the client closing its side. It should check that no timer is left registered once the session is gone, as well as that the budget is whole.

Today the fuzzer builds Http2Session with a null scheduler. After every chunk it calls CheckDeadline(1, now) for stream 1 only. Any deadline the session would schedule for other streams, or for a held answer, is never driven. The loop also stops as soon as Receive or Produce returns false. The session now registers its streams' timers in a TimerHeap and has a ClientClosed path that ends with a NO_ERROR GOAWAY after every call is answered, so the harness no longer reaches much of the code that matters.

I'll give the session a real TimerHeap with connection id 1. After each Receive I pop every timer due at the current time and call CheckDeadline with that timer's stream. That way exactly the timers the session asked for get run, instead of a guessed stream id. The loop keeps reading only while Receive succeeds. Produce's result no longer stops it, because I want the session to keep being driven until its input runs out or reading ends. Then I call ClientClosed(now) and a final Produce with SIZE_MAX, so every decided answer and the GOAWAY are flushed without a size cap. I rename alive to reading, since that is what the flag now tracks.

The invariant gets stronger. After the session is destroyed, the budget must be back to zero and the heap must be empty, meaning every stream timer was removed when its stream was freed. Otherwise the fuzzer traps. One edge case is input that stops mid-frame or before the preface completes. ClientClosed still has to end cleanly then.